The result window and the yoga chakra window each build their own Back and Exit controls: two buttons with the same captions, font and tooltips, plus a File menu holding Back, a separator and Exit. Back returns to a fresh main window and Exit closes. The two copies differ only in where the buttons sit. Any fix or wording change has to be made twice and can drift. Both windows should keep exactly the same look, names and behaviour while this way out is defined in one place.

Today frmResult and frmYogaChakra each create cmdBack and cmdExit on their client area and place them by twips rectangles. They set the buttons in bold Verdana 8.25, describe them with "Back to the main window for a new test" and "Leaves Pranoth", and build a File menu named mnuFile with mnuBack, a separator "bar1" and mnuExit. Both buttons and both menu actions are wired the same way: Back calls flow().backToMain(*this), Exit calls QWidget::close. Only the two rectangles differ. The base class FlowWindow already gathers shared setup such as setUpPromotion and setUpSharedMenus, so that is where this belongs.

I'll add a protected helper on FlowWindow that takes the back and exit rectangles and builds the buttons on client_ and the File menu. It returns a small struct with the four pointers, so each window can still assign its own cmdBack, cmdExit, mnuBack and mnuExit members. Those members feed setTabSequence and probably other code, so returning them beats hiding them in the base. The windows currently parent the buttons to a local area. I'm assuming that is the same widget as client_, and I need to confirm it, or placement will shift. Order matters too: File has to be added before setUpSharedMenus so the shared menus stay after it, and both callers already run things in that order. The helper uses flow_ directly rather than flow().

The header needs a forward declaration of QPushButton, and the two window files can drop their QMenuBar include. A test should check that both windows still expose the same object names, captions, tooltips, geometry and menu order. It should also check that Back returns to main and Exit closes from both the button and the menu.